The chat panel and its filter page each have a "load more history" button. Both copies carry their own copies of the three labels (查看更多消息, 正在加载……, 无更多历史消息了) and switch text and enabled state by hand at every step. The two copies have already drifted: the main panel's button shows a pointing-hand cursor, while the filter page's button does not. I want one button behaviour for the loading, can-load-more and nothing-more states, shared by both pages. A wording or state fix should then be made in one place, and both buttons should look and act alike.

Today `ChatPanel` and `ChatFilterPage` each create a plain `QPushButton` for history, each with its own anonymous-namespace `kMoreText`, `kLoadingText` and `kNoMoreText`. Every transition is a `setText` plus `setEnabled` pair. In `ChatPanel` that happens in `requestHistory`, twice in `onGetChatHistory`, and once more at its tail. In the filter page it happens in `btnViewChatHistory_filter_clicked` and in several branches of `onGetChatHistory_filter`. Setup is duplicated too: object name and `setFlat(true)` on both, but `setCursor(Qt::PointingHandCursor)` only on the main panel. That is exactly the kind of drift that comes from copy-paste.

I plan to add a small button class that takes the object name and parent in its constructor. It will expose three calls, `showLoading`, `showMore` and `showNoMore`, so the text and enabled flag can never be set out of step. A free helper taking a `QPushButton*` would also remove the duplicated pairs, but the setup (flat, cursor, initial text) would still be repeated at each construction site. A dedicated type also lets `moreButton()` advertise what the button is. I will pass the existing object names, `btnViewChatHistory` and `btnViewChatHistory_filter`, to the constructor, because style sheets and tests probably look the buttons up by those names.

The control flow itself must not change. In `ChatPanel`, a refused or missing answer goes back to "more" (refusals still toast). Records flip the button to "no more" first. An empty array returns there, and a full page (`records.size() >= kHistoryRows`) switches back to "more". The filter page keeps its own rules: empty means no more, otherwise `read.hasNext` decides. Both headers need the new include, and the `more_` member and the `moreButton()` accessor change to the new type. Any caller that used `moreButton()` as a `QPushButton*` still needs a look. If the class derives from `QPushButton`, which seems likely, those callers keep working. The stray blank lines the headers pick up are harmless.

A test should check each of the three states on the new button: the exact text and whether it is enabled. It should check that both pages' buttons keep their object names and start in the "more" state. It should drive each page through a full page, a short page, an empty answer and a refused answer, and check the resulting state. It is also worth checking that both buttons end up with the same flat look and cursor, so the earlier mismatch cannot return.